Expanding compressed bodies is slower than it should be. Every item, whether a run of literals, a back-reference or a filled block, pays for its own bounds checks on input and output, even deep inside a large body where most of those checks cannot fail. We want ordinary, well-formed bodies to expand noticeably faster. Malformed bodies must still be rejected exactly as they are now, with the same errors, and the output for any valid body must not change. Decompression sits on the hot path of reading pieces, so its per-item overhead adds up.

Right now `ExpandBody` handles every item the same way. It reads a control word when the bits run out. It moves the literals in front of the next reference as one 16-byte block, then decodes the reference. A non-zero 12-bit offset is a copy, and an offset of zero is a filled run. Before each step it checks the input still available and the output room left. For copies it also checks that the offset does not reach before `dst` and that the length fits before `oend`, and only then does the 8-byte moves.

Most of those checks are there for the edges of a body. Far from the end of the input, and with a lot of output room left, a whole group of 16 items cannot run out of input or overflow the output. The exceptions are copies whose offset points too far back and runs whose length is taken from the data. A group holds at most 16 items of at most 4 bytes each. Add one more 16-byte literal read and that gives the input bound. Sixteen copies of the maximum length give the output bound. So I enter a faster inner loop only right after a new control word has been read, when `bits == 16` and both margins hold.

Inside that loop I drop the checks that cannot fail and keep the two that can. The offset against `op - dst` stays, because the data alone decides it. The run length against `oend - op` also stays, because a run can be far longer than a copy. A run can also eat most of the room. After each run I re-test the room, and if it has dropped below the group margin I leave the fast loop with the remaining bits still in `control`. The `continue` then falls into the checked path, which finishes those items with every check. I would rather do this than try to bound runs in advance, because it keeps the fast loop simple and the behaviour on malformed data identical.

The copy itself must be the same in both places. That covers whole 8-byte moves for offsets of 8 or more, `memset` for offset 1, and the byte-wise start plus step table for offsets 2 to 7, always writing 24 bytes into the slack. So I pull it out into one inline helper used by both paths rather than duplicating the careful overlap logic. The comment moves with it. The 24-byte overwrite still relies on the slack behind the limit, and the room margin in the fast path counts only 18 bytes per copy, so it does not cover that slack.

There are edge cases to keep in mind. In a group that is all literals, the leading-zero count is capped at `bits`, so the loop ends when `bits` reaches 0. Then the top of the loop reads the next control word, and the "control word without items" rule still applies there. The literal move always reads 16 bytes, which the input margin covers. The copy length and the run length are both computed the same way as in the checked path, as is the order in which `ip` advances.

Tests should compare the output of many random valid bodies against a reference. They should include short offsets from 1 to 7, bodies just at and just under the input and room margins, and runs that exhaust the room in the middle of a group so the handoff to the checked path is exercised. Malformed bodies should show that out-of-range offsets and oversized runs inside a fast group still raise the same messages. Truncated input near the end should still be caught by the checked path.